When the debug log cannot be opened, or a log write goes wrong, the console gives only a qWarning that the operator never sees. Such problems should reach the operator without a modal box: on the status bar, in the Log tab, and in the debug log.

Today the main window can report to the operator in several ways, among them a status bar message through showStatus. One is a modal box. Another is appendLogLine, which writes to the Log tab in the active WindowText colour. Nothing lets a caller such as Telvane, which now gets problem reports from the log through setProblemReport, say "this went wrong" in one call without a box. I want a single public method, reportProblem, on the window. It sends the text to LogBeacon at Error level, shows it with showStatus, and appends it with a trailing newline through appendLogLine. Putting this in the window keeps the three outputs consistent, rather than having each caller repeat them.

appendLogLine expects the newline to be supplied, so I add one. LogBeacon takes the text through "%hs", since it is a narrow std::string. The source file needs the LogBeacon include, and the header needs the declaration. A test should check that a reported problem shows up on the status bar and as a Log tab line.